When a 16-bit result is requested, the whole-picture finishing steps (noise reduction, clarity, de-haze, Orton) only affect the 8-bit image. The 16-bit output skips them or drifts from the 8-bit one, and white does not reach full scale. Sixteen-bit saves should match what the user sees.

Today the header declares 8-bit finishing methods: ApplyClarity8, ApplyDehaze8 and ApplyOrton. ApplyRadialFilter also takes an optional rgb16. So the 16-bit buffer apparently gets the radial filter, but probably none of the whole-picture steps. The tests also treat 16 bits as 8 bits shifted left. Because StoreWord(255) gives 65280, white never reaches 65535. I want a companion, ApplyFinishing16, that runs the same steps at 16-bit precision and in the same order. The tail of tone mapping runs it once, and the 16-bit save path must not run it a second time.

Scaling moves to ×257 so 255 maps to 65535, and the tests compare with /257. Colour matching is a special case. It works on 8 bits, so after it the 16-bit result is rebuilt exactly from the 8-bit one (eight*257) and not finished twice. Tests should check three things. Each step changes the 16-bit output. The two depths stay within a small tolerance, except de-haze, which differs more on 16 bits. The colour-match rebuild is exact.